Appending many records to a table opened exclusively should get cheaper, but not at any cost. Two promises have to hold. First, a program killed outright in the middle of appending must leave every record it had already committed, and the table must still open and accept further records afterwards. Second, once the table is closed, the file must be exactly the header, the records and the end-of-file mark. That goes for plain appends and for a table cut down by a pack, so other dBASE readers see a clean file with no trailing space.

Today an exclusive DbfFile maps only the first page of the file, so the record count in the header can be stored directly. Every append still goes through `m_file.writeAt` with the record plus a trailing end-of-file byte, and then the count is written. My plan is to write the end of an exclusive table through a `MAP_SHARED` mapping instead. The File would keep a region of reserved room behind the last write and store appended records into it. With a shared mapping, a stored byte sits in the page cache as soon as it is written. A process killed with SIGKILL therefore loses nothing it has already stored. Power loss is a separate matter that this does not address.

The obvious shortcut is to grow the file with ftruncate and map the new part, but I reject it. That leaves a sparse tail, and on a full disk the failure would show up as a SIGBUS at some later store, not as an error. Instead, the room gets reserved by writing zeros up to a megabyte past the write's end before mapping it. Running out of disk then surfaces as an ordinary write error at that point. Reads and writes keep falling back to pread and pwrite whenever mmap fails.

The catch is that the file now ends with zeroed room that is not part of the table. Closing has to give that room back: truncate to the real end and leave the `0x1A` mark as the last byte. That must also happen in the destructor and in move assignment before the old descriptor is closed. The move constructor can simply delegate to assignment, so there is only one place that knows the full list of room fields. `truncate` used by pack has to cut at the end mark's offset plus one, so that the size is exact there too. DbfFile should also track the largest size it has written, `m_sizeSeen`, rather than trusting the file's size.

A file left by a killed writer is the hard edge case. It carries the zeroed room, probably without an end mark after the last record, and its header count may trail or lead the records. `reloadRecordCount` currently throws when the count runs past the file's end, and that check needs rethinking, since records are written before the count that takes them in. Opening such a file must still work, appending to it must work, and a later shared open must see the new record. I also want the header mapped for shared opens, limited to `headerLength`, because the count is read and written at every append. Other programs see stores into a shared mapping just as they see writes.

The first test forks a child that appends records in an endless loop, each carrying its number and a 250-byte text. After each commit it reports the number through a pipe. The parent waits until 20000 records are confirmed, which at 259 bytes each is several megabytes and so spans several rooms. It then kills the child, drains the remaining lines from the pipe, and reopens the table exclusively. It checks that the record count is at least the number committed and that every committed record reads back intact. Finally it appends one more record, closes, and reopens shared to see that the count grew by exactly one.

The second test starts from 5000 records and checks that the file size equals the header length plus the records plus one, with `0x1A` as the last byte. It then appends 3000 records exclusively, deletes one, packs, closes, and checks the same exact end at 7999 records.